The intake's customer finder on the server is slow when it groups the matching records by place of arrival and customer name. To learn which places go with the few names that hold the term, it has to read every record of those names. The server should get those name–place pairs without reading the records, while the file-based database stays unchanged.

Today the server's schema stops at step 23. The grouped name search in PgDialect.cpp has no index that pairs the customer name with the arrival place. So for each candidate name it has to read the kayit rows themselves to find the distinct places. The new grouped search, WriteGroupedNameSearch, reads the pairs first and then the rows of each pair. Its candidate path wants an index ordered by (name, place) so it can read a few names' places straight from the index.

I am adding step 24 to the PostgreSQL steps: CREATE INDEX IF NOT EXISTS kayit_adsoy_gelyer on (adsoy NULLS FIRST, gelyer NULLS FIRST), and the step array grows to 24. The walk path wants the (place, name) order, and I assume an index like that already exists; that still needs checking. Both columns sort Null first, to match the other indexes here. That matters because gelyer can be Null, and the pairs treat Null as a value of its own. Shipped steps must never be reordered, so this has to be a new step.

The file schema needs a matching empty step 24 so the two version counts stay equal. The index also goes into kServerOnlyIndexes, so the comparison between the schemas does not flag it. A test should seed one name written in two spellings, some rows with a Null place and some with a place. It should then check that the grouped search returns the same groups, in the same order, as the plain statement.